Stored window-return data must be rejected as a whole if any frame is malformed. Two shapes are not yet covered: a frame with an extra point pair, and a frame written as a keyed object instead of two pairs. Either could slip through and restore windows to wrong positions.

The test StoredDataThatFailsAnyCheckIsRejectedWhole takes a valid encoding and corrupts one part at a time through replaced(). It checks each corruption with WindowReturnOrigins::decode. Today it covers a missing spaceUUID, a size pair with one number, a zero dimension, a duplicated entry and input that is not JSON. It does not check the outer shape of a frame. A frame is an array of two pairs, origin then size. A decoder that only reads the first two elements would accept a third pair. One that reads frame fields by name, or reads an object loosely, would accept a {"a":…,"b":…} form.

I am adding two cases. The first appends a third pair [1.0,1.0] after the size pair. The second replaces the whole frame array with an object holding the same numbers. Both must make decode fail. The decoder probably needs to insist on an array of exactly two elements, and I still need to check that it does.